MainForm's header comment maps each handler group to its source file, but the fixed window structure (column tables, the constructor and its Build* functions) has no documented home. Readers of the header cannot tell where the layout code lives. The file map should cover it, so the layout is easy to find.

The header of MainForm keeps a short map of which .cpp file holds which concern. MainForm.cpp covers start-up, shutdown, refresh and favourite read-back, and separate files cover sorting, advice and filtering. The private block for the constructor's structure, with BuildToolBar, BuildSongPage, BuildBatchPage and the rest, only says it is "built by the constructor" and names no file. The layout code is moving into its own file, MainFormLayout.cpp, which will hold the column tables, the constructor and its Build* functions. The map and that comment have to say so, or they will point readers to the wrong place.

I am keeping to comments here: one new line in the file map, placed after MainForm.cpp, and a pointer to the same file on the "Fixed structure" comment. No declarations change. The build setup probably needs the new source file added, and that should be checked separately. Since this is documentation only, there is no behaviour to test. A clean build is enough to show nothing moved by accident.